Several programs write report files without ever checking that the writes succeeded. On a full disk they can finish with status 0 and leave a cut-off report behind. Only the marker grouping program checks its outputs today, and it does so with its own local loop. Every program that writes output files should fail with an error that names the affected file whenever the file could not be written in full, so that a truncated report is never mistaken for a finished run.

In marker_grouping_main I keep a local Output struct with a name and an ofstream from textio::open_output. I build a separate RecordWriter on each stream except the ".p2r" one. At the end a loop flushes each stream and throws runtime_error with "<name>: could not be written in full" if it is bad. The other programs have no such check. segregation_main and the configuration-file writer only call flush on the writer. qtl_probabilities_main flushes and closes the trace stream without checking it. pairwise_main never checks its two files at all. So each caller repeats the stream-plus-writer pairing, and most of them forget the failure check.

I'd rather put the check in one place than copy the loop five times. I'll add a textio class, OutputFile, that opens the file, owns its RecordWriter and has a finish() that closes the file and throws InputError naming it. Each program then holds OutputFile objects and calls finish(). Copying is deleted because the writer refers to the owned stream. That is also why marker grouping keeps them as unique_ptrs in its vector. Its ".p2r" file stays created and empty, and finish() still checks it.

Some of the orderings need care. In qtl probabilities, the trace file must be finished before write_configuration_file runs, and the report is finished last. The error type changes from runtime_error to InputError; per the runner's comment, both give status 2. While I'm in these files, the duplicated parental-phenotype block moves into segregation::write_phenotype_block, which pairwise and segregation both call. The blank line it used to write at the end is now written by the segregation caller instead. A test should make a write fail, or the stream go bad, and check that the program exits non-zero with the file's name in the message. It should also check that the report bytes for segregation and pairwise are unchanged.